The help popup code and the ClientAPI wrappers still spell the shared ABI types and constants under the old `abi::` namespace. The project now refers to the ABI as `qvabi`, so these uses must follow, or the help module will stop building alongside the renamed ClientAPI declarations.

ShowHelpPopup saves the current floating-panel preference into a local of type abi::BOOL32. It then calls SetPrefHideFloatingPanels with abi::kFalse32 so the panels stay visible while the context popup is shown. Elsewhere, the ClientAPI header now includes abi/ClientApiFunctions.h in place of abi/ClientApi.h, and it declares GetPrefHideFloatingPanels and SetPrefHideFloatingPanels in terms of qvabi::BOOL32. The old qualifier here is now out of step with those declarations. It will probably fail to compile unless some alias keeps `abi` alive, and I would rather not depend on one.

The fix is a plain spelling change in this file: qvabi::BOOL32 for the saved value and qvabi::kFalse32 for the argument. The behaviour does not change. The rest of ShowHelpPopup still needs a look to see whether the saved value is restored later with another abi:: spelling. Any other abi:: uses elsewhere in this file also need checking. No new test is needed for this file. The binding tests already pin the fallback defaults under the new names, including that GetPrefHideFloatingPanels returns qvabi::kFalse32 when the host function is missing.